Unit arithmetic is slow on hot paths. Every operation rebuilds its result's factor and dimensions from scratch, calling pow for each unit, and compares unit maps entry by entry through lookups. These should be faster without changing any computed bit or comparison result.

Right now from_single_unit_hashmap calls std::pow(unit.factor(), e) for every entry and accumulates base exponents straight into the result's fields. UnitMap's operator== looks up each entry of a in b, even though the two maps usually hold the same records in the same order. Most exponents are 1 and many factors are 1, and both cases are exact. So I want a small helper that skips pow for f^1 and 1^e and otherwise returns memoized pow results from a per-thread table. Because the table stores pow's own results, no bits change. I prefer this to approximating pow or caching per unit, because the output stays bit-identical. A zero slot must never count as a hit. I also accumulate into locals.

For equality, I first check a fast aligned pass: same def() address, same exponent, equal unit, position by position. If that fails I fall back to the existing lookup, so entries in a different order still compare equal. Tests should pin down that factors match plain pow, including for f=0 and e=0, that reordered maps compare equal, and that maps with different exponents compare unequal.